Per-warehouse naming behaviour is scattered across the resolver today. Identifier case folding, PIVOT/UNPIVOT column naming, lateral alias references, implicit lateral derived tables, BigQuery value-table UNNEST, and default VALUES column names each live in their own private table, switch or dialect comparison, in separate files. Adding or adjusting a dialect means hunting through all of them, and it is easy to miss one. I want each dialect's name-resolution rules stated once, next to its other dialect facts, and resolution output kept exactly as it is now.

In this file, name normalization reads a file-local `CASE_RULES` array through `case_rule`, which scans for the dialect and falls back to the Neutral row. Each row sets the unquoted fold direction and two flags: whether quoted names fold too, and whether table paths keep their case. The comment says Redshift, DuckDB and Databricks fold quoted names, BigQuery keeps table case, and Snowflake folds upper. Other files each hold their own copy of the same kind of per-dialect data. The pivot code has a `PivotNaming` table, the alias expansion has `LATERAL_ALIAS_DIALECTS`, `Scope` hardcodes DuckDB and BigQuery checks, and VALUES naming uses a switch.

I'm moving the case rules into the dialect spec as an `IdentifierCase` member on `DialectSpec`. `normalize_name` and `normalize_identifiers` then read `dialect_spec(dialect).identifier_case`. `CaseFold` moves to the dialect header with it, and I drop the `case_rule` lookup. Keeping `case_rule` as a thin wrapper would leave two ways to ask the same question, so I'm not doing that. I considered keeping the local tables and only adding spec fields, but that would keep the duplication this change is meant to remove.

The risk is the spec entries themselves. Every dialect's `identifier_case` has to carry exactly the values the old table had. The struct defaults are lower-case fold with both flags false, which matches Neutral and Postgres. Redshift, DuckDB and Databricks need `quoted_folded` set, Snowflake needs `Upper`, and BigQuery needs both flags. Unlisted dialects used to fall back to Neutral, and the defaults preserve that. Tests should pin, per dialect, quoted versus unquoted folding and BigQuery table paths keeping case while a one-part CTE reference still folds.